The host, the corvane pavline loader and the test support code each carry their own dlopen/dlsym/dlclose wrapper. They differ in error handling and in how they close the handle. I want one shared-library wrapper that all three use, so loading behaves the same everywhere and the duplicated code goes away.

The test support code has its own LoadedLibrary. Its constructor calls dlopen with RTLD_NOW | RTLD_LOCAL by default and throws std::runtime_error with "cannot load" plus dlerror on failure. Its destructor and Close() call dlclose, and its Symbol template throws on a missing symbol. Corvane has a separate SharedLibrary that throws LibraryError and returns null from Find. ModuleDirectory does its own lazy dlopen through a unique_ptr closer. I am moving the corvane class into host as host::SharedLibrary and letting the others use it. In the test header I make LoadedLibrary an alias rather than a wrapper class, so existing test code keeps its name. That means this file's out-of-line constructor, destructor and Close have to go.

RecordingModule still calls Symbol<RecordingModuleStateProc>, so the shared class must offer a typed lookup that fails clearly, not just Find returning null. Test code that passes custom dlopen flags or calls Handle() or Close() needs a look, because the shared constructor takes only a path. ModuleDirectory now catches std::exception on load failure and returns null, which keeps its noexcept contract. Tests should cover three cases: the recording module state still resolves through the alias, an unloadable path in ModuleDirectory::Resolve yields null, and a missing symbol is reported rather than dereferenced.